Two gaps in the file layer. First, threads that share one open file handle cannot read at chosen offsets without racing each other, because every read goes through the handle's single file pointer. Second, a privileged process that writes trace files at a name it was given (for example in the working directory) opens them like any other file. That means another user who controls the directory or plants a link could steer the writes elsewhere. The layer needs a read at an explicit offset that leaves the file pointer alone. It also needs a way, in both the Win32 style and the C run time style, to create or empty such a write-only file so that no other user can redirect it.

Today `ReadFile` reads at the handle's file pointer, so a positioned read means `SetFilePointerEx` and then `ReadFile`. Two threads doing that on one handle can move the pointer under each other. A lock around the pair would only cover callers that know about the lock, and every read would still move the pointer. So I am adding `ReadFileAt(file, buffer, count, offset, bytes_read)`, implemented with `pread` in a loop. It retries on EINTR, stops at end of file, and reports a short count as success: 0 at or past the end, and a partial count when the file ends first. It checks the handle and read access the same way `ReadFile` does. It rejects with ERROR_NEGATIVE_SEEK any offset where `offset` plus `count` would exceed the largest `off_t`, so the cast to `off_t` never wraps.

The tests need to cover several things for `ReadFileAt`:
- reads at offsets 0, inside the file, straddling the end, at the end, far past it, and with a zero count;
- a following `ReadFile` that still starts where `SetFilePointerEx` put the pointer;
- ERROR_NEGATIVE_SEEK for a near-maximum offset, ERROR_INVALID_HANDLE after close, and ERROR_ACCESS_DENIED on a write-only handle;
- several threads hammering one handle at their own offsets, none of which may ever see another thread's bytes.

For the trace files I am adding `CreatePrivateFileW` and `CreatePrivateFileA`. Checking the path with a stat and then opening it by name would leave a window in which a folder could be renamed. Instead I resolve the path and open the parent directory. I accept it only if it is a directory owned by the effective user or by root with no group or other write bit. I then `openat` relative to that held descriptor. The open tries O_CREAT|O_EXCL with mode 0600 first. If the file exists, it reopens with O_NOFOLLOW, where ELOOP means a symbolic link and maps to ERROR_ACCESS_DENIED. O_NONBLOCK keeps a FIFO from stalling the open, and ENXIO maps to access denied as well. After an `fstat`, the existing file must be a regular file owned by the caller, with one link, and not read-only. The header has to spell out these rules and the errors: ERROR_PATH_NOT_FOUND for a missing directory, ERROR_INVALID_NAME for a root or trailing-separator path. It also has to say that the handle is GENERIC_WRITE, shares reading and writing, and is truncated.

On the run time side, `OpenPrivateFile(path, mode)` wraps the W call for a path in the system code page. It accepts only "w", "wt" (which writes LF as CR LF) and "wb", returns EINVAL for any other mode and EACCES when the checks fail. The code that writes trace files probably still calls `fopen` and needs a look so it can switch to this.